A footnote list stops once the page grows past its size limit, but the check happens only between footnotes. A single note of many megabytes therefore goes onto the page whole, and the page can end up far larger than the limit allows and than memory can bear.

The footnote that takes the page past the limit should still appear whole when it is only a little over. When it runs much further, it should be cut inside its text. The page must stay well-formed HTML, and the closing "stops here" message must not claim that nothing was shown when part of a footnote was.

The size check runs only between footnotes. AppendSection tests nSize > nMaxSize before each row and then appends the whole row. AppendRowsOnThreads tests out.Size() <= nMaxSize only before a round starts. Either way, a row that crosses the limit is written in full, and a single huge footnote blows straight past the limit. Neither path looks at how far the last row overshoots.

I want a second, larger bound: nMaxSize plus CGed::s_nMaxPageOverrun, clamped so the sum cannot overflow qint64. A row that ends within that bound stays whole, as today. A row that goes past it is cut back to the bound with CGed::CutPageHTML. That cuts between characters, tags and entities and closes the elements left open. I considered truncating the raw string, but that breaks the markup. Stopping before the oversized row is also wrong: a page whose only footnote is huge would then show nothing of it. I'll keep the cut state in a small struct, SRowCut, shared by both paths. It holds the cut size, whether a cut happened, and whether any text of the cut row survived.

The threaded path needs care. A row that stands is added to the output by reference into its slice's round text through out.AddPart, and cutting it there would alter shared text. When the running size shows the row will be cut, I'll copy it into out.Tail() with midRef and cut the copy. Rows rewritten in turn already go to the tail, so I measure how much each one grows the tail. The running size is tracked locally per round, starting from out.Size(). Once a cut happens, the inner loop and the round loop stop. The room reserved for further rows drops to zero through out.Place(0), and the function returns the index of the cut row, which is the count of rows written whole, instead of min(nFirst, nRows). AppendSection then starts with fAll false and skips its serial loop.

In the serial loop, a cut sets fAll to false and breaks with i still pointing at the cut row. So the returned count excludes that row, which matches what the doc comment will say: the number written whole. I'll pass fPartShown out through a new pointer parameter to AppendSection. It feeds PageStopsHereHTML's new fPartShown argument, so a list with zero whole footnotes but part of one shown does not say "too large to show". If CutPageHTML keeps no text at all, for example when the bound falls in the row's opening tags, fPartShown stays false. That is correct.

Other pages have the same problem and get the same treatment. The report loop and the raw GEDCOM child loop cut the item that runs past s_nMaxPageChars plus the overrun, then report fPartShown. The header needs the new static, the CutPageHTML declaration, and the defaulted parameter on PageStopsHereHTML, so existing callers keep working.

Tests should set s_nMaxPageChars and s_nMaxPageOverrun small. A footnote just within the overrun must appear whole. A huge note must be cut at the bound, the page must stay well formed, the count must exclude the cut row, and the message must acknowledge the part shown. With enough footnotes to take the threaded path, the output must match the serial path byte for byte. Rows that stood before the cut must still be referenced correctly, and the collector must end up as one thread would leave it.